The Qt time dialog (Form3) is a tool window that should show only a close box. At its fixed client size, though, the caption can be clipped in the title bar. Its title bar should show only a close box, with the whole caption readable beside it. The test should guard both.

Form3Window sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(kClientWidth, kClientHeight). That width comes from the dialog's client layout, not from the caption, so a caption wider than the client area gets cut off. The fix is to measure the title with a bold copy of the widget's font, the way title bars usually draw it. I add room for the icon and the close box by taking a multiple of the style's PM_TitleBarHeight. The fixed width becomes the larger of that sum and kClientWidth. On X11 I also want the window to be typed as a tool window when it is shown, so the window manager does not add min/max buttons.

The test checks two things. First, windowFlags() carries no Qt::WindowMinMaxButtonsHint. Second, the window's width is larger than the title's horizontal advance in the window's own font. I keep that second check loose on purpose. It only says the caption fits, and does not tie the test to any one style's metrics.